The command-line print tests decide whether a CUPS job was submitted by looking at the highest job id in each queue and expecting it to be exactly one higher afterwards. CUPS numbers jobs across the whole server, not per queue, so this check breaks as soon as another queue takes a job in between. That is now likely, because the task tests start sending jobs to an "office" queue as well. The tests should instead check that exactly one job arrived on "thermal", and that runs which must not print leave every queue's jobs untouched.

Right now this test file has its own helper, `lastJobs`. It calls `cupsGetJobs2` for all queues and keeps the largest job id per destination in a `QMap`. `toQueue` then requires the "thermal" value to equal the old value plus one. `driverFile` and `failuresBeforeAnyJob` require the whole map to be unchanged. The equality checks are fine. The `before + 1` check is the weak point, because CUPS job ids are server-wide. If any other queue gets a job after thermal's last one, thermal's next id jumps by more than one. The task-level tests are gaining a `driverOverrides` case that prints to "office", so this stops being a theory. The task tests already move away from their own `lastJob` helper to a shared `queueJobs` that returns the job ids of one queue, or probably of all queues when called without a name.

I'll delete `lastJobs` here and use that same helper so both test files count jobs the same way. For `toQueue`, the stable statement is that the thermal queue has exactly one more job than before. Comparing list sizes says this without assuming anything about id gaps. It also pins down that `--copies 2` leads to a single submission, not one job per copy. The `toQueue` check stops at the count. The task tests also read back the new job's id through `now.last()` in `newJob`, which probably relies on the list being in ascending order; that ordering still needs a look where `queueJobs` is defined.

For `driverFile` and the failure rows, comparing the full job list before and after is stricter than comparing per-queue maxima. Any extra job on any queue shows up as a different list, and so would a job disappearing. One edge case: if the CUPS server prunes old job history between the two snapshots, a list can shrink. That would fail these checks too. The throwaway test server probably keeps its history small enough that this does not happen, but I should keep it in mind if the tests turn flaky.

Nothing else in this file needs to change. `run` and `cellCode` stay as they are, and the helper probably lives in a shared test header that both test files include. What the tests should pin down: one extra job on "thermal" for a two-copy run, and no change to any queue when output goes to a driver file or when the arguments fail before any job is created.